A track build currently writes each output directly under its final name. An interrupted or failed build can therefore leave a truncated file where a good one stood, or write through a link into whatever it points to. Each output should appear whole, or not at all, and errors should name the output.

Today MAKE_HEADER opens with File::Create, which empties any file of that name. If the header write then fails, it has to guess what it opened: it removes the name only when symlink_status reports a regular file or a link, so that something like /dev/full is left alone. I want outputs written under a partial name and put in place by a rename once they are finished. The creation itself should be exclusive, not following links, after clearing whatever stood at the partial name. Then a failed header write can only mean this call's own new file, and MAKE_HEADER can remove the name without the type check.

Around this, TrackWriter needs a partial mode. Errors must carry the final name, not the partial path. A directory at the final name has to be refused before anything is written, since nothing can be renamed over it. A stop request should refuse further writes. The builder has to take the writer and the stop callback from outside. The test should pin down several things. An output named by a link stays a link until the rename, and the link's target keeps its contents. After a stop, removing the partial leaves the earlier output untouched. Errors carry the final name. A directory is refused with no partial file created.